PlanRouteV2 can currently answer "success" with figures that are not numbers. A huge energy scale or an infinite uphill factor yields infinite energy totals. A requested or telemetry state of charge above 100 % or non-finite passes straight into the plan. A request may carry any number of waypoints. Toll keys that name no country make long trips take seconds. Clients should never get a successful plan they cannot display. Instead they should get a full battery for charges above 100 %, no reading for telemetry that is not a percentage, a clear in-band failure for non-finite results or too many waypoints, and toll keys that cost nothing.

Today the end-to-end test for extreme values sets `learned_energy_scale` to 1e300, `learned_uphill_energy_factor` to infinity and `initial_soc_percent` to infinity. It only checks that the plan succeeds. That check passes even if `total_energy_wh` or the state-of-charge profile comes out as inf or NaN, which is probably what happens. A client would then get a "successful" plan it cannot show. A success flag alone proves nothing here, so every test that accepts extreme input should also walk the response. It should check that distances, times, energies and charge figures are finite. It should check that every state-of-charge figure, on legs, samples and charge stops, is no more than 100.

Input and output need different fixes. For the request's initial charge, infinity and minus infinity should mean "not given", just like negatives and NaN already do, so the compute node's charge is used. Finite values above 100 % should be clamped to full, so 100.5, 1000 and 1e308 all depart at 100. The compute node's telemetry is a different matter, because a reading outside 0 to 100 is no reading at all. I want that value dropped where the telemetry is written into the vehicle snapshot, leaving 0 there, as before the first reading. Dropping it there means planning and the navigation session both see the same thing. Clamping telemetry to 100 would invent a full battery from a faulty sensor, which is worse than admitting there is no reading.

Clamping inputs cannot fix every case, because a finite but enormous energy scale still overflows the forecast to infinity. So the final check belongs on the outgoing answer. Any non-finite figure turns the plan into an in-band failure with a message starting "plan has figures that are not finite numbers: " and naming the first offender, for example "total_energy_wh = inf". The failure carries no legs. The demo-network test should confirm the charging-stop planner goes through that same check. The extreme-value test then keeps 1e30, which stays finite, and a separate test covers 1e308 and the infinite uphill factor.

Waypoints need a bound too. I refuse more than 100 before any planning starts, and charge-here pins count towards that limit. The message is "too many waypoints: 101 (at most 100, charge-here pins included)". A test should show that exactly 100 waypoints still plans.

Toll keys are the performance part. The current handler probably checks the whole `avoid_tolls` map in every search. A five-leg trip with charging stops runs dozens of searches, so 250,000 junk keys become very slow. Keys that cannot be a country code should be thrown away once, when the request is read. The test plans the five-leg demo trip with and without the keys. It expects the same plan, within an 8 s deadline. A benchmark with 0 and 250,000 keys tracks the cost. The cluster search should also check the thread's cancel flag, like the road searches do, so a deadline can actually stop it.

For tests, the demo network is expensive to write and serve, and three tests now use it. So the demo-network suite becomes a fixture with a shared server and a helper for the README sample trip. For the compute-node tests I feed a valid 40 % reading, wait until the plan's departure moves to it, then feed the bad value and wait for it to move again. The expectation is 0 % with usable figures. The navigation session gets the matching test.